The viewer's context menu and the grid's context menu each build their own "Rotate" submenu, with the same four items (Rotate Left, Rotate Right, a separator, Flip Horizontal, Flip Vertical) and the same rule of disabling it, with a reason, for files that cannot be written back. The two copies can drift apart in wording, order or availability. Both menus should offer the same submenu from one definition, while each keeps its own way of performing the edit and reporting a failed save.

Today ViewerContextMenu::addRotateMenu adds a "Rotate" submenu, calls EditAvailability::apply on its menu action for the selected URL, and wires each item to transformAndTell. GridContextMenu::buildMenu does the same inline, but each of its items calls m_manager.edits().transformImage and hands the result to EditAvailability::alertWhenNotSaved along with m_window. The layout and the availability check are identical. Besides the connection receiver, only what happens when an item is chosen differs.

So I'll move the shared part into a small RotateMenu::add helper. It takes the parent menu, the URL, a context object for the connections and a callback that receives the chosen ImageTransform. Passing a callback rather than the manager lets the viewer keep transformAndTell and lets the grid keep its own alert path. Neither side loses behaviour, and the helper does not need to know about windows or edit managers. The viewer's private addRotateMenu declaration goes away with it.

I capture the URL by value in both lambdas. The viewer currently dereferences an optional (*selected), and the menu outlives buildMenu, so the lambda must not hold a reference. One thing to watch is the context object. The grid used `rotate` as the connection receiver and the viewer used `this`, and both callers now pass `this`. I'll check that the viewer and grid objects outlive any open menu. A test should pin down the four actions and the separator, the disabled state for a video or an unwritable format, and that triggering each item delivers the matching transform to the callback.